When downloading an update or unpacking the reference archive fails, the message the user sees is always in English, whatever language the program is set to. This covers messages such as "No update server is set.", "The download took too long.", a file that cannot be written, an answer other than 200 from the server, and an archive that cannot be unpacked. Some neighbouring messages in the same code are already translated, so the user gets a mix of languages. All of the program's own failure messages in the download and install path should appear in the chosen language, just as the rest of the interface does.

Today downloadFile builds almost all of its failure reasons with QStringLiteral. That covers the missing or non-http URL, the temporary ".part" file that cannot be opened, the timeout when a status code has already arrived, the size cap of limits.maxBytes, a short write, a leftover tail that cannot be kept whole, a status other than 200, and a failed flush. One branch of the deadline handler already uses OwnText for "The server's reply was too long or too slow." The other branch of the same ternary stays literal English. installReferences does the same: its detailed size message is already wrapped, but the fallback "The archive cannot be unpacked." is a bare literal. The mix is the cause. Strings that go through OwnText are translated, and the literals are not.

The fix I want is to route each of these strings through OwnText and leave their wording and their arg() placeholders exactly as they are. That way the existing translation lookup keys on the same English text, and the paths and numbers still fill in after translation. I considered leaving file-system messages in English because they embed paths. That fails, because the sentence around the path is still our own text. Reply->errorString() stays as it is, since that text comes from Qt and not from us. The reason DatabaseUpkeep::renameInto returns is passed straight through, so it has to be translated at its source. DatabaseUpkeep therefore needs the same treatment in renameInto, copyWhole and checkDatabase, along with the similar literals in the schema upgrade and the printed log writer. Each of those files needs the OwnText header included where it lacks it.

There are a few edge cases. arg() must be applied after OwnText, so that a translator can move %1 and %2 within the sentence. Strings that repeat across files, such as "%1 cannot be written: %2" and "%1 could not be flushed to disk.", should stay byte-identical so that one translation serves both. The empty-reason checks use reason.isEmpty(), and a translated message is never empty, so that control flow does not change. The translation tables probably need entries for each new key in every language, and I still need to check that they exist.

For the test, I want something that collects failure messages under each language and flags any line that still reads as English. Quoted text and path-like tokens should be ignored there, because they legitimately stay untranslated. Text an engine reports after its marked name, such as an SQLite or CUPS prefix, should only have its prefix checked. English itself is exempt. A data-driven test over the five languages (English, Italian, French, Spanish, German) pins this down. Provoking these failures means driving real failing paths, such as an unset update server or an unwritable temporary folder, and asserting that the shown message has no English lines.

The window-layout tests are being extended in the same pass. I will keep the new language check separate from that work so that a failure clearly points at an untranslated string.